A target record has no place to keep when a target was last reported, or where and when a simulated target started. Without that, the painter and the ticks cannot place a target the same way: a simulated one should be where it has run since its start, and a reported one where it has run since its report. Likewise, merged AIS static messages leave no trace of which parts have arrived, so there is no way to decide when a vessel's static data are complete enough to store. The 3114-byte packed layout must not change.

The record is a packed 3114-byte block that begins with a 960-byte reserved stretch. It also has a single reserved byte, reserved5, just after staticLookupPending. Apart from the track's timeHistory, lostCount is the only clock-like field. It counts seconds since the last report and reaches 61 when the target is reported lost, but it gives no absolute time. So the sensor side, which now updates the table and merges the AIS static messages itself, leaving only the stored static data to the readAisStatic and writeAisStatic hooks, has nowhere to keep a report time or the set of static parts merged so far.

I will keep the layout as it is and put the new fields inside the reserved space. A uint32_t reportTime goes at offset 0, taken from the front of reserved0, which shrinks to 956 bytes. It holds seconds since 1970. For a simulated target it means the start time, with positionX and positionY as the start position. staticParts replaces reserved5 at offset 2935 and holds bits for the AIS static messages merged since the record was allocated. Growing the struct would break the fixed layout, and overloading aux or lostCount would mix meanings, so using the reserved stretches is the better choice. The header comment will document both fields, and short comments will explain lostCount as the target's age and staticLookupPending. These fields will need <cstddef> for offsetof.

The existing sizeof check still matters. I will add offsetof asserts for reportTime at 0, staticParts at 2935, and id and dynamic as anchors, plus the offset of storedMarker inside AisStaticBlock, so any drift fails the compile. Behavioural tests should check that the painter and the ticks agree on a target's position. A simulated target started ten minutes ago at six knots should sit about a mile on. A reported target should be dead-reckoned from lostCount, and one with unknown speed should stay where it was reported.